Two benchmark tools each repeat the same loop that plays self-play games and collects the positions seat 1 faces at its turns. The copies already differ in small ways. I want one shared way to gather these positions, so the benchmarks stay consistent and new ones are easy to add.

Right now the `timing` command and the other benchmark's `main` each build a `selfplay::GameSetup` per game. Each sets `seats`, a seed of `seed + game`, turns `checks` off and puts seat 1 at a given level. Each then hooks `beforeComputerTurn` so that it only records when `currentseat` is `Seat(1)` and `turnRunning()` holds. They differ in one place: `timing` sets seats 2 to `kSeats` to Expert, while the other benchmark never sets the other seats' levels. I'll put this loop next to `playgame` in the selfplay namespace. It will take the game count, seats, start seed, seat 1's level, the level for everyone else, and a callback that gets the `TServer`. The seat-1 and running-turn guard lives inside the helper, so callers can just use `Seat(1)` directly.

I'm choosing a callback over returning a vector of positions because the two callers store different things: `masterview` in one, and grid, rack and laid-down state in the other. Since the level for the other seats is a required argument, the second benchmark now has to pass one explicitly. I'll give it `BotLevel::Normal`. I still need to check that this matches the level those seats got before, or accept that its timings may shift. The header declaration needs `<functional>` and a comment. A test should confirm that the callback fires only on seat 1's turns, that the seeds run from `seed` to `seed + games - 1`, and that the collected positions match the old loops for the same inputs.